A failed experiment record gives no hint whether the failure came from the system or from the data. A failed write, a full disk, exhausted memory or a signal might pass on a rerun. Bad data won't. The record should say which kind of failure it was. Also, when the record itself cannot be written completely, no partial file should be left behind.

Right now the experiment record says what was run, what came of it, and whether it succeeded, and it includes every error line. A failed run carries no classification, so anyone reading the record, whether a person or a script deciding whether to retry, has to guess from the error text. I want a "failure" field on failed records. Its value is "io" when a write or read failed, the disk was full, memory ran out, or a signal arrived, since a rerun may succeed. It is "data" otherwise. Keeping it to two coarse values in the JSON is simpler for consumers than parsing messages. The field probably needs a matching member in ExperimentRecord, and the places that fail need to say which kind they are, which still needs a look.

write_experiment_record currently prints an "Error: " line and returns false when the file can't be written, and it may leave a truncated JSON file on disk. It should delete whatever it has written. A test should fill the disk or use an unwritable path, then check that no file remains and that the function returns false. Other tests should check that an I/O failure is recorded as "io" and a bad input as "data".